The per-row check of a point, which gives each row's activity in long double and its largest term |a_ij x_j|, can only be used inside this file. The new rational branch and bound for small integer models probably needs the same measure. It should share this one function, not carry a copy.

Right now `rowTerms` sits inside this file's anonymous namespace, next to the `open` helper for infinite sides and the `FLOOR` constant. It walks each column of `m` at `x`. It adds each term into that row's long-double activity and keeps the largest |a_ij x_j| in `size`. Because it is in the anonymous namespace, nothing outside the file can link to it. The new exact search probably wants the same activity and term size, to judge rows at candidate points the way the existing checks do. Copying the loop there would let the two slowly disagree on tolerance.

So I move the opening of the anonymous namespace down past `rowTerms`. That gives it external linkage, like `emptyRowFails` above it, while `open` and `FLOOR` stay private. The body stays exactly as it is. It still needs a declaration in the header that callers include, probably the one that already declares `emptyRowFails`. I also have to check that no other file defines a `rowTerms` with the same signature, since that would now clash at link time. I should also check whether `rowTerms` sizes and zeroes `act` and `size` itself or expects the caller to, so the new caller does the right thing. A test should show the existing checks give the same results as before. It should also show that a call from outside this file gets the same activity and largest term for a known row.